The grid core still depends directly on the concrete panel and tool headers, such as the row detail panel, just to read a constant or call a method. The core should build against abstract part interfaces only, so that panels and tools can live apart from it.

In this grid source file, DataWidthOf widens the first visible data column by the tree indent. When rowDetailPanel_->Active() is true, it also adds the expand-sign width, which it reads as TRowDetailPanelX::kSignWidth. That reference is the only reason the file includes the concrete row_detail_panel.h. The grid's constructor is moving to factory hooks and holds its parts through abstract part types. TRowDetailPanelX now derives from TRowDetailPartX, and Active, Visible, Height and several other members become overrides. So the sign width belongs on the part interface, and this file can drop the panel header.

I will reference the constant as TRowDetailPartX::kSignWidth and remove the include. The alternative is to keep kSignWidth on the concrete class and call RowDetailPanel(), whose cast is now defined in the assembly file. That would put the concrete panel back into this file, so I prefer the interface. The value itself needs a look to confirm it stays 18, as it was on the panel. A test should pin down that the first column's data width still grows by exactly that value when the detail panel is active, and not otherwise.